In the running program, the print-list features do nothing. Printing a list by name, opening the print-list catalogue, editing a list's info and printing string lists or student sets have no handler behind them. The shell should connect these at start-up and disconnect them at shut-down, as it already does for the other modules.

ShellHooksInstallieren wires up the shell's modules. It calls the table export, the takeover of old files and the exam-planning hooks, and it sets HilfeZeigenHook. ShellHooksEntfernen undoes each of these. The print-list services are never filled, so DrucklisteAufrufenHook, DrucklistenKatalogHolenHook, DrucklisteInfoBearbeitenHook, StringListeDruckenHook and SchuelermengeDruckenHook stay null in the running shell. The print-lists module now has DrucklistenHooksInstallieren and DrucklistenHooksEntfernen, so the shell only has to call them in its install and remove functions.

The catalogue window needs the main window as its parent. I don't want the print-lists module to depend on the shell's globals, so I pass a lambda that returns HauptForm cast to QWidget*. Because it is a lambda, HauptForm is read each time it is called, not at install time, so it still works if the form is created after the hooks are installed. Removing the hooks has to clear the stored accessor along with the hooks.

A test should check that after ShellHooksInstallieren the print-list hooks are non-null, and that after ShellHooksEntfernen they are null again.